The store layer is one oversized class that opens the file, checks its integrity, refuses writes, handles passwords, and also does everything about groups, notes, search and kept history. The main window's startup integrity check and damage handling reach straight into that class and read its public path field. That makes the check hard to follow and ties the window to every corner of the store. The store is being split into a notebook core plus focused parts. The integrity check and damage handling need to move to it without changing behaviour.

Today `startIntegrityCheck` returns early unless `m_db.DatabaseIsOpen` is set. It then starts a `NotebookWorker` on `m_db.DatabasePath`. The worker's lambda runs `CheckIntegrity` with the worker's cancel flag and records `lastError()`. If the file is intact, writable and the check was not cancelled, it gives the notebook the user's keep limits when it has none and prunes history. When the worker finishes, a damaged result goes to `damageFound`, which logs the path, calls `RefuseWrites`, stops index work and prompts. An unchecked result is only logged. All of this depends on one class, `DBase`, which also keeps the path as a public field that callers assign before opening.

The store is now split. `Notebook` owns the open file, integrity, the write refusal and passwords. `KeptNotes`, `Notes`, `Groups` and `NoteSearch` are thin views built over a `Notebook`. The CLI and the tests already open with the path as an argument (`open(path)`, `openWithPassword(file, password)`). So the store no longer keeps the path for the window to read, and the window has to hold it itself. I use `m_notebookPath` both for the worker and for the damage log line.

I want this to be a faithful translation, not a redesign. The conditions stay exactly as they are. The early return checks `isOpen()`. The worker reports `lastError()` when its own store failed to open. The limits and prune step is skipped unless the result is `Integrity::Intact`, the notebook is writable and the check was not cancelled. Limits are set only when `KeptNotes(db).limits()` is empty. I build `KeptNotes(db)` at each use instead of keeping one, because the views appear to be cheap wrappers over the notebook reference. That matches how `Groups(db)` and `Notes(db)` are used in the tests. The includes change to `store/KeptNotes.h` and `store/Notebook.h`.

The worker opens its own `Notebook` from the path, separate from the window's `m_db`. So `m_notebookPath` must always name the file `m_db` has open. I still need to confirm that every place that opens, switches or closes the notebook in the window updates it. Otherwise the check would run against a stale file, or an empty path. Refusing writes still goes through the window's own `m_db`, which is the instance the rest of the UI writes through. `stopIndexWork` stays, because an index build runs with a store of its own.

The integrity test already pins the store side. A damaged body page yields `Damaged` with a non-empty `lastError()`, while an intact copy yields `Intact` with an empty one. After `refuseWrites`, `writesRefused()` returns the reason and every write, now boolean, fails and leaves the file bytes unchanged. On the window side, a test would be worth having that opens a damaged file and checks that `damageFound` fires with writes refused. Another should check that an intact notebook without limits ends up with the user's limits.